The generalised two-channel FIR filter gets slow as responses get long. Each block runs one inverse transform per partition for every pass. It also re-splits every stored response spectrum and input spectrum on every pass, so the per-block cost grows much faster than the multiply-add work really needs. I want a block's cost to be mostly spectral multiply-adds, with the output sample-for-sample the same as today up to rounding. Separately, after reset, responses handed over before the next block should be taken directly, as a newly initialised filter takes them, not crossfaded from a stale set.

Today `loadSet` stores each response partition as a full 2P-point packed complex spectrum, with A in the real part and B in the imaginary part, in natural order. `process` stores the input block's packed spectrum the same way in the delay-line slot. `convolveSet` then loops over all K partitions. For each one it calls `splitDoubled` on both the input and the response bins, multiplies, repacks with `packProducts`, runs a full `ifft`, and adds 2P points into `accumulator_`. That is K inverse transforms per pass, and two passes while fading. The splitting of the stored response spectra is repeated every block even though they never change.

The transform is linear, so the sum of the K products can be formed in the frequency domain and inverted once. Splitting is also per-spectrum work, not per-product work. I will split each response partition once at load time and each input block once on arrival. Only the split spectra get stored, P + 1 bins each for Xa and Xb, laid out in chunks. A pass then becomes Ya = sum Xa·Ha and Yb = sum Xb·Hb, one pack of Ya + iYb, and one inverse transform. Products do not care about bin order, so I can skip the reordering entirely. The forward stages leave bit-reversed output, and the inverse stages run transposed from bit-reversed input. That needs the kernel to gain split, pack, product-sum and from-bit-reversed stage routines. It probably also needs matching entry points on the Fourier transform class, which I still need to check. I could keep the natural-order spectra and only batch the inverse, but that keeps the reorder passes and the repeated response splitting, which are the waste I am trying to remove.

Storage changes from `OsiComplex` arrays to doubles. A split spectrum takes (P / chunk bins + 1) chunks, which covers bin P plus padding. The arrays must be value-initialised so the padding is zero, and `partitionStride_` and `setStride_` become counts of doubles. The 1/2P scale moves from the samples into the split step. `accumulator_` becomes `productSum_`, which holds one split spectrum. The block result now lives in the input transform's array. So the output is the tail plus y[i] for the first half, and the tail for the next block is y[P..2P). In the fading case the second pass overwrites that array, so the tail comes from the new set, just as it came from the refilled accumulator before.

The delay-line pairing is the edge case to get right. Partition j meets the input from j blocks ago. Slots position down to 0 take partitions 0 through position. Slots K − 1 down to position + 1 take the rest. I will express this as two product-sum calls with a negative input stride, the second one accumulating. The second call is skipped when position + 1 equals K, which covers K = 1.

For reset, today `pending_` always causes a fade from `previousSet_`, even when the history was just cleared. I will add a `fresh_` flag that reset sets and every processed block clears. A hand-over seen while `fresh_` is set takes the new set without fading, and the header documents this on `reset`.

Tests should compare the filter's output against direct time-domain convolution across several block lengths and response lengths, including a single partition. The runs should go through more blocks than K so the delay line wraps. They should also cover a hand-over with fading, and a reset followed by a hand-over that must not fade. At the kernel level, tests should check that the forward stages followed by the from-bit-reversed inverse give back N times the input, and that the portable and chosen stage variants agree.